Placing a new row and finding the nearest key in a store table are slow on large tables. Each binary-search step reads a row key as its own statement, so the database file is locked and checked again every time. Address search has the same per-statement cost. These lookups should run as one consistent read and stay correct both inside and outside write transactions.

Today placeRow and FindNearest binary-search m_order, and each step calls keyOf on a row id, which runs a separate query. Outside a transaction every such statement opens and closes its own implicit read, so a log2(n) search pays the locking and change check that many times. Another writer can also commit between probes. The code already handles one symptom of that: when a probe finds its row missing, it assumes rows were deleted and calls reloadOrder. I want a scoped read held on m_connection for the duration of the search, using a savepoint so it nests inside a write transaction too. It is released on destruction.

I hold it in a std::optional rather than a plain local because both functions have early exits that call reloadOrder, and FindNearest also calls itself recursively. Those calls should run after the read is released, not nested inside a stale snapshot. So I reset the optional before reloadOrder, and again once the loop ends, before m_order is modified and setPosition runs, which probably notifies listeners. The first keyOf for the new row in placeRow also belongs inside the scope. In the address search I wrap RefreshIfChanged and FindRows the same way. A test should check that placement and nearest-key results are unchanged. It should cover the deleted-row reload path and use inside an open write transaction.